The end-to-end tests build command blocks from bare numeric opcodes such as 3 and 4. A reader cannot tell which command each test sends, and the numbers are repeated across files, so they can drift from the real protocol. Each command should be named once and shared by all the tests.

In the output-pause test, the fixture's play() builds its block with CommandBytes(4), and the tone loader sends CommandBytes(3) with the name "tone.wav". Nothing in the file says these are play-sample and load-sample. Other test files carry the same numbers, and one of them keeps its own local constexpr copies such as LOAD_SAMPLE = 3 and PLAY_SAMPLE = 4. I could add local constants here as well, but that adds yet another copy to keep in step. A single shared header, tests/support/wire.h, exposing a wire::code namespace lets every test use one set of names. A short namespace alias keeps the call sites readable.

This is only a rename. The bytes sent must stay the same, so the constants in the header need to match the old literals exactly. Here that means LOAD_SAMPLE must stay 3 and PLAY_SAMPLE must stay 4. The field offsets in this file, such as put16(2, …), put32(4, …) and put16(8, …), stay as they are. The existing tests still passing is the check.